Today a CROSS or INNER nested-loop join under TOP with an ORDER BY compares every pair of rows and sorts them all before TOP keeps its few rows. That stays true even when the ORDER BY fixes a unique order across both tables. The fix should cover an ORDER BY that names one base table's columns up to its primary key and then the other's. The join should then produce its rows already in that order and stop once TOP has its rows. There should be an engine option to turn this off, and the plan should say when it applies.

At present the nested-loop join drives by its left side. It steps the other side, or reads it whole, in whatever order the tables give, so TOP with ORDER BY has to see every pair and sort. I want to hook OrderLeftForRowLimit. If the join is CROSS or INNER and both children are base tables, I split the ORDER BY into two runs. The first run must be one side's plain table columns and the second must be all the other side's, with no interleaving. Each run has to cover its table's primary key, and those fields must not be compared case-insensitively, so no two output rows tie. I put each table in its run's order, make the first run's side the driver, and mark "sides in order" in the plan. Swapping the owners and the join-column vectors is fine because INNER and CROSS are symmetric and the links name their child. A LEFT join is not, so it is excluded.

Several edge cases refuse the path. These are expressions, links that do not point to the side's own result table, DISTINCT, a table already set to an index or with a range, and a run that is ties-prone or mixes sides. The new engine option NestedLoopOrderedForTop gates this. An existing test that expects TOP cases to sort must switch it off. The new test should compare rows with the option on and off, and against an oracle. It should check that the plan note appears only for exact two-run orders, including DESC and extra leading columns.